When an update check rejects the download URL as untrusted, the user-facing error message includes the raw URL, cut to 120 characters. If that URL carries credentials, tokens or query secrets, they are shown to the user and may end up in logs or screenshots. The message should still point to the URL, but without any sensitive parts.

In CheckUpdate, after logging the newly found version, the code calls updateURLAllowed with v.url, answer->base and app.defaultServer. If that check fails, it returns fail(Tf("u.untrusted", truncate(v.url, 120))), so the untrusted URL goes into the translated message as-is. That URL comes from the server's update answer, and a mirror or a misconfigured endpoint could put userinfo or signed query parameters into it. I want the message to keep the scheme and host so it still helps with diagnosis, and to hide the secrets.

There is a redactURL helper in base/redact.h, so I include that header and wrap v.url in it before truncating. I redact first and truncate after, so the 120-character cut applies to the cleaned string and cannot split a token in a way that leaves part of it visible. I also move the version and openssl includes into sorted order while I touch the header block. A test should feed in a URL with a password and a token query parameter that fails updateURLAllowed, then check that the returned error contains the host but not the secrets. I should also check whether any log line elsewhere prints v.url unredacted.